The flow transcripts cannot yet describe much of what a learner meets. A step can only be a click, typed or put text, or a right or wrong answer. It cannot be text pasted into a box or a key pressed where the focus stands. All pictures print as the same word, so a changed picture is invisible. Of the menus, only whether Practise is enabled gets recorded. Checkable options such as Hints do not. What is told to a screen reader is not recorded at all. Transcripts also cannot carry comments. The transcripts should cover all of these, so that hint and accessibility behaviour can be pinned there rather than in scattered tests.

Today the step runner in act knows click-like verbs, type, put, wrong, right and a right* loop. That loop answers right until a message box appears, for at most 100 tries. The observer look records the caption, whether mnuPractise is enabled, and each named control in the body. A label with a pixmap prints just "picture". Beeps are counted per step, and messages are captured through the recorder's onMessage hook. Nothing reads what the recorder collects as announcements, so screen-reader output goes untested here. Every nonempty line of a transcript counts as expected output.

I want two new verbs. For paste, I put the text on the clipboard, focus the named control and send Ctrl+V. That is how a learner would paste, and it exercises the box's own paste handling rather than setText. For press, I parse the step's key with QKeySequence, take its first combination, and send it to the focus widget, or to the window if nothing has focus. One snag is that a button reached by its access key animates down and clicks only on release. So after the key I wait with qWaitFor until no QAbstractButton in the window reports isDown. I ignore the result, because a timeout just means the transcript will show the difference. I am dropping right*. I suspect an explicit list of steps is clearer than a loop whose length depends on the run, but the transcripts that use it need a look and must be rewritten before this lands.

For pictures, printing the cache key would be unstable between runs. Instead I number pixmaps in order of first appearance in a module-level list, so the same picture shows again under the same number. The list must be cleared at the start of each transcript, or the numbers would depend on test order. A possible edge case is two identical images with different cache keys, which would get different numbers. The risk is that a reload looks like a change. That is acceptable, because the transcript then simply records it.

For menus, I walk every QAction of the window. A checkable one prints "checked" or "unchecked" under its objectName. mnuPractise still prints on/off. Checkable actions without an object name would collide under the empty key, so those names need checking. This is what lets the hints test shrink to checking that Hints holds across windows, since what each window shows with hints on moves into flow transcripts.

Announcements come from recorder().announced. I note its size before the step and afterwards print "announced" plus nameOf for each new entry, placed after the beeps line. That implies nameOf accepts whatever type announced holds, which I still need to confirm. Comments are simply lines starting with '#', filtered out of the expected list before comparison. The seen list stays free of them, so a failing run's written file will lose the comments. That is tolerable since it is only a diagnostic.

The tests should be transcripts that paste into a box, press an access key and see the button's effect, toggle Hints and see the checked state and the hint line, show a picture changing number, and record an announcement after a wrong answer with hints on. The header comment of the file should describe the new steps and observations.